When one operation writes values into many cells of a grid, such as a zone entry, a zone fill from a script, or the month-entry row, a column with an automatic sort mark re-sorts after every single entry. The rows then move under the operation while it is still writing, so later cells land in rows it did not mean. An operation that writes many cells should leave the rows in place until it finishes and then sort each affected column once. An operation that stops on an error should not sort at all.

Today `CaseUtilisateurChangeRef` calls `ColonneTrierAutomatiquement(c)` straight after each entry whenever the column's `Marque3` is set and initialisation is not running. The grid has a boolean `saisieMultipleEnCours_`, but nothing in the entry path uses it to hold back the sort. So a loop over a zone sorts the column after its first write, and its next `(c, r)` refers to a different logical row. The flag is also a plain bool, so a nested operation would clear it for the outer one.

I want a counted scope on the `ServiceGrille` interface, with `SaisieMultipleDebut`, `SaisieMultipleFin` and `SaisieMultipleAbandon`, wrapped in an RAII `SaisieMultiple` object. Callers then cannot forget to close it on an early exit. `Fin` ends the scope normally. The destructor, reached without `Fin`, abandons it, so an error unwinding through the loop sorts nothing. While the scope is open, an entry into a column with a sort mark records its column in a deduplicated `trisEnAttente_` list, kept in order. Only the outermost `Fin` drains that list. For each column that still exists and still has a mark, it calls `ResetMarquesToutes` and then sorts, because marks left by the entries would keep the sort from invalidating whatever reads the moved rows. `Oublie` covers the case where a script rebuilds the scene's grids mid-loop, as in `ZoneCaseChangeVariable`. The pointer would then dangle, so the scope must drop it without calling the grid.

`ZoneSaisieOuCalculFixe`, `ZoneCaseChangeVariable` and `LigneDeSaisie` get wrapped in the scope, and the test fake needs empty overrides. The test should show that nested scopes hold the sort until the outer `Fin` and that the whole row moves with the value. It should also show that an abandoned scope leaves the column unsorted and resets the counter, and that a lone entry afterwards sorts at once.